When the runner itself ends an asynchronous svn run, for example because svn waited for input or a login failed, its words reach the window as if they were the last piece of svn's output. The window also gets no verdict, so it cannot tell a failed run from a successful one. The runner's messages are also dressed up as "svn: …" though svn never said them. A run that fails and prints nothing answers an empty text, which callers show as blank or take for success. Every run, synchronous or not, should tell whether it failed. The runner's words should stay apart from svn's, and a silent failure should say so.

Today `EndRunWithError` is what `WaitingForInput` calls when svn hangs on a question or a credentials prompt. In a synchronous run it puts the message into `m_Data`. In an asynchronous run it appends the message to `m_AsyncLog` and hands it to `ReportEnd` as the last piece, which passes it through `InvokeAsyncData` like any svn output. `InvokeAsyncDataComplete` then fires with nothing attached. `Completed` does the same for a normal end and ignores `ExitStatus()`. The login and input-wait texts come as "svn: Login failed" and from `SvnOutput::InputWaitMessage`, which prefixes "svn: ". `SvnOutput::IsUnreachable` then has to parse those fake svn lines back out to recognise them. Only "The command was stopped by the user" is already undressed.

The cause is that there is no channel for "how the run ended" apart from the output stream. So I plan to give `ReportEnd` a `RunEnd` carrying a `RunVerdict` and, when the runner ended the run, its words, and pass that to `InvokeAsyncDataComplete`. `Completed` derives the verdict from `ExitStatus() != 0`, which also counts a signal end as failed, presumably through a negative status. `EndRunWithError` reports an empty last piece and a failed end carrying the words. I could keep feeding the words in as a piece and only add the verdict. But then every receiver would still show runner text mixed with svn's, and `FetchedFile::Judge` could not tell the question svn printed from the runner's verdict on it. Keeping the words out of the pieces is the point.

The runner's phrases belong in one place, separate from svn parsing, so I move them into a `RunnerMessage` unit: stopped by user, login failed, waited for input (with the asked question), and failed without a message. `SvnOutput` then asks `RunnerMessage::IsOutOfReach` instead of matching "Login failed" and the input-wait prefix among error lines. The "svn: " prefix goes away, and the test that expected "svn: The command was stopped because it waited for input" changes to the bare text.

For the silent failure, I add `AnswerOfRun` and apply it in both `RunCommand` and `RunCommandIntoFile` before logging, so the log shows the same answer the caller gets. It only replaces output whose trimmed form is empty, and only when `m_LastRun` is `Failed`. A successful run that prints nothing still answers "". A failed run that printed "said" keeps "said\r". The into-file case where only a newline arrived counts as empty. The early stopped-by-user returns stay as they are. `SvnOutput::FirstMessage`, `FailureText` and `XmlAnswer::ErrorText` (when `HasError` is set and the output is blank) should fall back to the same words, so no error dialog ends up empty.

In the asynchronous log, a question like "Sure? " ends without a line end, so appending the words directly would glue them onto it. A small `LogRunnerWords` adds a '\r' unless the log already ends in '\r' or '\n'. `EndRunOfClosedWindow` should use it too. Beyond this file, the `AsyncWindow` interface changes to `AsyncDataComplete(const RunEnd&)`, and every receiver needs updating. `FetchedFile::Judge` takes a `RunEnd` instead of an int status, and when the runner ended the run it should report the runner's words alone. The header comment of `RunCommand` should mention the new answer.

Tests should pin several things. A failed silent run answers "The command failed without a message" from both entry points and logs it. Output and success stay untouched. For asynchronous runs the verdict should be checked across exit 0, exit 1 with and without output, a signal end, and an input wait, where the words arrive in `RunEnd` and not among the pieces, with exactly one completion. `FetchedFile::Judge` should be checked with a stopped-at-a-question end.